When generating a preview fails because the found file's data cannot be read from the volume, the user is told the temporary data could not be written or the destination disk is full. That is misleading. The message should say that reading the source failed.

Today SaveFileFromDisk copies the found file through TXFileStream into the target and catches any std::exception from CopyFrom or Close, returning false. PreviewFile treats every false as a write problem and shows the temp-copy text about no free disk space. A read error on the scanned volume ends up under that same message. The bool return can't carry the reason. Changing the signature would touch every caller, including RecoverFile. So I'll add a member, FSourceUnreadable, reset at the start of each SaveFileFromDisk call and set only when an EReadError escapes the copy. Only the found file is read there, so that exception type identifies the source. I'll document this in the header next to the declaration.

PreviewFile then picks the unreadable-source text only when Temp exists and the flag is set. Otherwise it keeps the old message. The partly written file stays as before. A test should pin down that a read failure sets the flag and a write failure leaves it clear.